Centring on the screen only holds for some of our windows, and only under some window managers. Under metacity the About box comes up off-centre, because the program never learns the size of its frame. Other dialogs and tool windows may also be placed wrongly, and nothing checks them. The code editor's File menu should drop from right under its menu bar wherever the window sits. SELF DIAGNOSTIC in the maximised main window should show all of its content without scroll bars. I want all of this to work, and to be checked against real window managers, so it stops regressing.

The centring test today covers two dialogs, SETTINGS and About. It skips About under metacity, because Qt reports no frame margins for it, so only the bare window ends up centred there. The check itself is written inline in `dialogsCentredOnScreen`. It takes `SeenFrame` of the window and compares twice its offset against the available area, with a slack of 2, or 6 under twm. Nothing checks FILE COMPARE, ECU FINDER, REGISTER FINDER, SCAN MEMORY, the code editor or the log player. The engine screen's POWER BALANCE, SPEED TRIAL and ACTIVE TEST windows go unchecked as well. ACTIVE TEST currently centres itself in `showEvent` on the primary screen's available area, and it ignores the frame entirely.

The root cause is that Qt learns a window manager's frame late, or never. The placement work is therefore moving to `FrameFit::centre`. It asks the X server for `_NET_FRAME_EXTENTS` and places the window again when the window manager reframes it. A `once` flag keeps windows like ACTIVE TEST, which shrink in place, from jumping back to the centre. Given that, the metacity skip for About should go. The test should also cover every window that is meant to be centred, rather than letting each window keep its own ad-hoc centring.

In the test I'll pull the centring check out into a `VerifyCentred` helper, because three tests now need it. `QVERIFY2` inside a helper only returns from the helper. So each caller must check `QTest::currentTestFailed()` and stop before closing the window, or a failure would be followed by more steps on a broken state. Most of the new dialogs get opened the way the menu opens them: modal over the main window through a small lambda that sets delete-on-close and calls `open()`, so no nested loop blocks the test. The code editor opens through `windows().open(WindowKind::AddCode)`. The log player needs the connection screen closed first, then `mnuViewLog` triggered. The engine windows need the Diag and Csv window kinds registered in `EngineOpen::open`, next to the display windows. The engine test is data-driven, taking the launch button name and the `WindowKind`.

The code editor's menu is its own failure mode. If Qt believes the window sits where the window manager did not put it, the popup lands at the wrong offset. The test finds the bar on screen from X's view, using `ClientOf` plus the bar's position in the editor, and clicks the File item there. It then requires the menu's client top to be within 2 pixels of one below the bar's bottom. It first verifies the editor is centred, so the check runs with the window moved from where Qt first put it.

For SELF DIAGNOSTIC, the screen must fit the maximised client area. That area is only final once an EWMH window manager reports the window maximised and no caption is off screen, so the test waits on `WmShowsMaximised` when `WmIsEwmh()` holds. It then demands that neither scroll bar of `clientScroll` is visible and that `Check1` lies wholly inside the viewport. On failure it reports the content and viewport geometry.

Edge cases: twm's extra X border stays within the wider slack. Any wait may time out, so each check is made once more after `WaitFor`, and the centring check is reported with both X's view and Qt's geometry. That makes a failure explain itself. Windows are closed and waited on at the end of the centring and menu tests so later rows start clean.